The shell tree tests carry their own copies of the same scaffolding. Each test file builds a form, roots a TZemShellTree at the drives with the network neighbourhood and recycle bin hidden, shows it, and defines its own ChildTexts and ChildNamed helpers for walking child nodes. When that setup needs to change it has to be edited in several places, and the copies can drift apart. I want the basic tree test file to use one shared fixture and one shared set of node helpers. Its tests should behave exactly as they do now.

Today ShellTreeTest derives straight from ::testing::Test. Its SetUp creates a TForm with designed position and fixed bounds, makes a TZemShellTree rooted at SF_DRIVES, hides nethood and the recycle bin, and sets the filter to "*". It sizes the tree, parents and shows it, then hooks OnChange and OnAddFolder. Finally it pumps messages and clears the change counters. TearDown deletes the form and pumps again. The anonymous namespace also defines ChildTexts and ChildNamed, and other tree tests probably carry the same pair.

I plan to move the generic part, meaning the form, the tree, the rooting, the hidden items, show, the message pump and teardown, into a shared treetest::ShellTreeFixture in a common test header. The node helpers move into the treetest namespace beside it. This file keeps only what is particular to it: the "*" filter, the OnChange counter that records SelectedFolder(), and the per-path added map. I keep the subclass rather than fold these hooks into the base, because the commands tests need different hooks.

One ordering detail matters. The old SetUp set the filter and wired the handlers before the first ProcessMessages, then reset changes and changedTo. Now the base SetUp shows and pumps first, and the filter and handlers come afterwards. The counters still start at their member initialisers of 0 and empty. A filter change after the tree is shown could fire OnChange or OnAddFolder later, so I need to check that the tests still expect zero changes at the start. The shared fixture also needs a look to confirm its pointer names match form and tree. The plain run of these tests is the check: they should pass unchanged. The commands test file moves onto the same fixture, and its paste test is narrowed to the read-only case.